When a PAM module accepts a login under a different spelling of the name, for example "ALICE" for the directory's "alice", logon fails or builds the wrong token. This happens because the name service doesn't know the spelling the user typed. The token should belong to the user PAM actually authenticated.

Today the logon path looks the typed name up with FindUnixUserByName before calling PamLogon. It then builds the token from that lookup. PAM modules can rewrite PAM_USER during authentication, such as a directory module canonicalising case. So the account PAM approved may not be the one we looked up. If the typed spelling is unknown locally, known reflects a miss and Settle refuses the logon even though PAM succeeded. I'll have PamLogon report the final PAM_USER through an out parameter, read via pam_get_item after account management. Only when logon succeeded, the name is non-empty and it differs from the typed name do I redo the lookup with it. That keeps the original lookup, and the timing Settle measures from start, for the ordinary case.

Re-looking up by the PAM name is more reliable than guessing the spelling locally, for example by case-folding, since only the module knows its mapping. If PAM_USER can't be read, the typed name stands. Other callers of PamLogon probably need updating for the new parameter. A test should log on as "ALICE" and expect alice's SID and the same group SIDs as her normal token.